The gallery's own strings (list column headers, tab titles, file kinds in the list, and picture-button tooltips) are still read through the numeric string-table path. To make that work, the gallery installs a loader into the language library, and its English file carries them as a "[String]" section with IDS keys. These texts should come from a named, gallery-specific section of the language file instead. When a language has no entry, they should fall back to the built-in Chinese defaults, so the gallery stops depending on the string-table hook.

Today every gallery text in this window goes through QString::fromStdWString(Lang::LoadLangString(id)). This happens in FillList for the kind column, in BuildPictureButtons and TranslateTexts for the tooltips, and for the tab titles and header columns. That call works only because InstallLanguages registers TableString with Lang::SetStringTableLoader, which returns the Chinese table entry. The English file supplies the same ids as "IDS<n>" under "[String]". So the gallery depends on Lang's string-table mechanism purely to get its own table, and the default text comes from a loader hook rather than from the gallery itself.

I'm moving the gallery's table to ordinary keyed text. The English file writes "[Text]" with "GALLERY_<id>" keys. A new gallery::StringText(id) builds the same key, asks Lang::LoadLangText for it, and uses the result when it is non-empty and differs from the key. It then falls back to the Chinese entry found via FindString, and to an empty QString for an unknown id. I'm guarding against the key coming back unchanged because LoadLangText probably echoes the key when nothing matches, though that still needs a look. The existing struct is renamed TableText so that StringText can be the function name, and the loader registration goes away.

This window then only needs its call sites switched to gallery::StringText. Anything else still calling Lang::LoadLangString for gallery ids would lose its default, so a search is worth doing. A test should check that with the English file installed the headers read "Name"/"Kind" and the tabs "General"/"Layers"/"Shots". With no language file the Chinese texts should appear, and an id missing from the table should come back empty.